The per-entry decisions made by the Windows tree removal cannot be checked in CI. It decides, for each listed entry, whether to enter a folder, remove a junction or folder link as a link, or delete a file. Wine creates neither junctions nor symbolic links. Worse, Wine 8 reports success from CreateSymbolicLinkW without creating anything, so the linked-tree test runs against a tree that has no links in it and proves nothing. I want those decisions to be checkable from attributes and reparse tags alone. I also want the link test to skip when links are not really there, so that the guarantee never to follow a link out of the tree is actually tested.

Today emptyFolder works out each entry inline. It calls classifyWin32Entry to get an EntryKind and re-inspects anything that looks like a plain directory just before entering it. It then branches on the kind and on a separate isFolder bit. A directory is emptied and removed. A link with the directory attribute goes through removeFolderEntry. Everything else goes to deleteFileEntry, which receives the listed attributes only when the kind is file and 0 otherwise. All of this logic sits inside a function that touches the disk, so the only way to exercise the junction and symlink branches is to create real links, and the Wine runner cannot do that.

I plan to move the decision into a small pure function, win32RemovalStep, that maps attributes and a reparse tag to a RemovalStep enum with three values: enterFolder, removeFolderLink and deleteFile. I will declare it under _WIN32 in the header so tests can call it. I prefer this to mocking the filesystem or faking links: the risky part is a classification, and a table of attribute and tag pairs pins it down exactly. emptyFolder then becomes a switch over the step. The pre-entry re-inspection stays. If the entry has become a link since the listing, the step is downgraded to removeFolderLink, which keeps the rule that a folder swapped for a junction is removed as a link. I still want to check the branch just above that, which handles other outcomes of inspectEntry.

With the kind no longer in scope at the call site, I will pass entry.attributes to deleteFileEntry unconditionally. To keep the old effect of passing 0 for links, deleteFileEntry must not clear the read-only flag on anything carrying FILE_ATTRIBUTE_REPARSE_POINT. That guard covers every reparse point, not only links, so read-only placeholders or aliases also just report the access-denied error. That seems right to me rather than flipping attributes through a reparse point.

The table test should cover a plain folder and a read-only folder (both entered), a junction and a directory symlink (both removed as links), a cloud-placeholder directory tag (treated as a plain folder and entered), and a plain file, a file symlink and an app-execution-alias file (all deleted). The linked-tree test should also confirm through inspectEntry that both created links really are links before trusting CreateSymbolicLinkW, and skip otherwise.